Blank or emptied numeric fields, and a band list left empty by a failed read, are still sent to the device as if they held real values. Zeros or leftover defaults get written, and a failed read followed by a send wipes a day profile. Sends should refuse such fields and lists and tell the operator which field or list has nothing to send, in the panel's current language.

The new warnings have to go through the same translated-text table as every other popup and label. So this header needs three new text identifiers, numbered after TXT_IDIOMA_DIALOGO_NO_GUARDADO at 582: one for a field that is blank or emptied, one for typed text that is no number (also used as the control's not-a-number tooltip, as CONFIG_SO gets), and one for a band list whose read failed. Each is written after the field's or list's name, for example "daily profile: list not read". Each must also join TEXTOS_USADOS, next to its neighbours, so the language check requires a translation for it. The numbers 583–585 also have to exist in the text resources, which still needs a look.

Elsewhere the tariff code replaces leer_entero with valor_a_enviar and tracks lista_sin_valor. The configuration panel starts its read fields blank, so a value the read never reached is not sent back. A test pins the exact message t(566) + ": " + t(585). It checks that the list stays unsendable until a read succeeds, a band is added, or the profile is deleted on purpose.